On Windows, the command lock is keyed to the file's own path. On POSIX it is keyed to the folder the file lies in. So on Windows, a save that does not exist yet, or the backup written beside it, is not held off by a command already working in that folder. Windows should lock by folder the same way, so concurrent commands on one folder exclude each other on every platform.

Today lockForCommand on Windows resolves the target, then hashes its full path, compared without regard to case, into a file name under the state folder's "locks" folder. Two commands meet at one lock only when they name the same file. The POSIX path, as the header comment describes it, locks the folder the file lies in instead. There, a restore that puts a new file under the save's name, or a backup written next to it, stays under the same lock. On Windows, a command touching a sibling backup or a not-yet-existing save gets a different lock name, so it is not excluded. The smallest fix is to hash folderOf(*target) rather than *target. The case-folding and hashing in lockName then still apply to the folder path, and the rest of the function stays as it is.

I also update the lockName comment and the header comment so they say the lock is named after the folder's path. One edge case is a target sitting at a root, where folderOf's result needs a look. A test should show that two different files in one folder, even spelled in differing case, contend for one lock, and that files in different folders do not.